When no printer is installed, the print dialog offers to save a PDF in the Documents folder. If that folder is reported but does not actually exist on disk, the suggested path points nowhere and saving fails. The suggestion should fall back to the home folder in that case.

Right now ChoosePrinter, when availablePrinterNames is empty, asks QStandardPaths for the writable DocumentsLocation. It only falls back to QDir::homePath when that string is empty. QStandardPaths can return a path that was never created, for example a configured Documents directory on a fresh or minimal account. In that case we build the PDF output file name inside a missing directory, and writing the PDF probably fails or the user is shown a dead path.

The smallest fix is to widen the existing fallback: use the home folder when the Documents path is empty or when QDir(folder).exists() is false. I prefer this over creating the Documents directory with mkpath, because the print dialog should not create folders in the user's home as a side effect. The comment needs to mention the home fallback. A test should pin that an empty location, and a location that does not exist, both give homePath joined with documentName plus ".pdf".